The install walk is the read-only pass that reports a package's files and shortcuts the way the installer would handle them. It keeps its own copies of the installer's loops: one reads the files section record by record, the other splits and plans the shortcuts section. Any change to how the installer reads a record, finds a marker or reports damage has to be made twice, and if it is missed the walk quietly disagrees with the install. The walk should follow the installer's own reading and planning, so that its view of records, damage and ignored lines always matches the real install.

Today `InstallWalk::files` reads the record count from the script cursor and then calls `tv::read_file_record` in a counted loop. It expands each template and, when a path does not expand, calls `tv::report_damaged_package` with its own copy of the message. `InstallWalk::shortcuts` works the same way. It builds a `kMaxShortcutLines` vector, splits the text, and steps through `find_shortcut_marker` in jumps of four, calling `plan_shortcut` on the three lines after each marker. It marks those four lines as part of a record and lists every other line up to the count as ignored. All of this repeats what `extract_files` and `create_shortcuts` do, and the installer side is moving to a `tv::FileRecords` reader and to `plan_shortcuts`, which now returns the number of lines it looked at.

For files I walk a `tv::FileRecords` over `tv::script_cursor()` and copy each stored record's template, size and content into the walk's `FileRecord`. Expansion and the visitor call stay as they are, and the unexpanded-path check stays after the visit. That failure goes through `tv::refuse` with `kFilePathDoesNotExpand`, the same constant `extract_files` now uses, so the two report the same text. The iterator's `next` returns false both at the end and on damage, so the result has to be `!records.damaged()` and not a plain true. Otherwise a truncated or negative-size record would count as a clean walk. A negative count simply yields no records without damage, which matches the old loop. When the visitor stops the walk early, the result is still true.

For shortcuts I keep the line list built from the raw text. I pass a static callback, `add_shortcut`, to `plan_shortcuts`, using `out` as its context. `PlannedShortcut` now carries `marker` and the three stored lines, so the callback can fill a `ShortcutRecord` without the walk searching for markers itself. I store the return value as `looked_at` and rebuild `in_record` from the four lines starting at each record's marker, bounded by `looked_at`. That keeps the ignored-line list the same as before, provided `plan_shortcuts` steps markers the way the old loop did. It probably does, but it is worth confirming. I do not reproduce the old nullptr padding for lines past the end myself; that now depends on `plan_shortcuts` filling `lines` the same way.

Tests should cover a files section cut off inside a record, where the walk must return false, and a negative stored size. They should also cover a template that does not expand, which must report the same reason as extraction, and a visitor that stops early, which must return true. On the shortcut side, a section whose last marker has fewer than three lines after it should still produce a record, and stray lines outside records must appear in `ignored`, with `looked_at` equal to the installer's line count.